Several tests pin down details we no longer want the suite to hold fixed: the exact accessible role, name and "Row, place" description of every slot, a pixel-for-pixel grab of a dealt slot at double scale, the About window's modality, and Yes-after-a-loss. They should be dropped so the suite guards only the behaviour we mean to keep.

Today the accessibility test walks all SlotCount slots and checks each is a Button named "Empty place", described as "Row %1, place %2" (computed from i / 4 + 1 and i % 4 + 1), checkable, unchecked, with press as its first action. I am taking that test out whole. PressingASlotDoesWhatSpaceDoes stays, and the Seen helper and the rest of the file are untouched. The other suites lose ScaledTable's double-scale pixel comparison, the HelpMenu About test, and GameEnd's YesAfterALossStartsANewGame.

The knock-on effects need care. Without the About test, the HelpMenu alias and the frmAbout and QTimer includes serve nothing; QTemporaryDir also seems unused there, but I should confirm before removing it. Without the Yes test, RecordingTableView's answer member is probably never set, so the fake can just answer No to every Yes/No question, and its comment should say so. I should search for any other writer of view.answer first. No new test is needed; what matters is that everything still builds and the remaining tests pass.